SENTBEFORE, SENTON and SENTSINCE searches compare the wrong day for many messages. They convert the Date header to an instant in its own zone, so a late-evening or early-morning header can land on the neighbouring day in the server's zone. They should compare the calendar date written in the header.

Today the SENT keys pass the Date header through ParseHeaderDate. That function turns the written fields and zone into a UTC instant with FromUtcFields. MatchDay then compares that instant against key.date, which ParseImapDate sets to local midnight. A header like "Sat, 24 Mar 2007 23:30:00 -0500" is already the 25th in UTC and in CET, so SENTON 24-Mar-2007 misses it. The SENT keys are meant to disregard time and zone. What I want is the written day, placed at local midnight in exactly the way ParseImapDate does it, so the two values are directly comparable.

Rather than have the search code parse again, I'll split the field reading out of ParseHeaderDate into a helper that returns the raw fields. I'll also share the mktime midnight computation between ParseImapDate and a new ParseHeaderDay. ParseHeaderDate keeps its instant semantics for other callers, and the SENT search switches to ParseHeaderDay. Edge cases are zones like +1400, -1200 and +0200 at midnight, and local zones that change daylight saving on that date, for example 25 Mar 2007 in CET. The test should run these headers under several TZ settings and check that each result equals ParseImapDate of the written day. It should also check that a bad month is rejected.